When a document is printed to PDF, the resulting file carries no useful document information: it does not name the application as its creator, and the author and subject are missing. Exported PDFs should identify "Frigano 1.0" as creator and include the author and subject, so viewers and archives can tell who made the document and what it is.

The test PdfGoesWhereChosenWithADotCompleted already prints a two-page PDF and checks its page count through test::pdfInfoFeld, which reads pdfinfo output. The PDF writer probably sets no creator or metadata, so viewers fall back to defaults. I want the creator set to the application name and version, and the author and subject (here "Anna Muster" and "Angebot", presumably from the document's data) written into the file. The writer code that does this still needs a look. Depending on how the PDF is produced, author and subject most likely land in the XMP metadata stream rather than the Info dictionary.

For the test, I check Creator through the existing helper. For author and subject I call test::poppler with pdfinfo -meta and look for the names inside rdf:li elements. The subject check matches only the closing part, because the opening rdf:li tag may carry attributes such as a language tag. I keep these checks inside the block that runs only when pdfinfo is available.